The PNG and TIFF decoders each run their own check that a file holds enough compressed data for the picture it announces. Each has its own copy of the deflate ratio, its own 64 KB slack and its own fstat call. These copies can drift apart. Both decoders should refuse undersized files by one shared rule, before any pixel memory is reserved.

Today fileCanHoldSamples in the PNG codec defines kDeflateMaxRatio as 1032 and calls fstat with S_ISREG. It accepts the file when sampleBytes is at most left × ratio + 2^16. bestRatio in the TIFF decoder returns a literal 1032 for deflate and stripsCanHoldPicture repeats the fstat/S_ISREG test. It keeps its own `slack` of 1u << 16, used in both the loop condition and the return. The comparisons match, but there are three copies of them. I'll move the deflate ratio into the pixel-limit header as kDeflateBestRatio. Next to it goes dataCanHoldSamples(reachableBytes, sampleBytes), which applies the 64 KB slack in one place.

Callers still multiply bytes by their scheme's ratio themselves, because TIFF adds up per-strip amounts with different ratios. The fstat logic moves into regularFileSize in the file utilities. It returns -1 for pipes and failed calls, so both decoders keep giving unsized streams the benefit. The TIFF loop condition has to become !dataCanHoldSamples(...), so that early exit still happens at the same point. Tests should pin down the boundary: exactly reachable + 65536 passes, one more fails. A pipe must pass.